Today only file transcription can restrict recognition to application commands with --app-names. Live dictation and key-triggered listening ignore that flag, so a spoken "open visual studio code" gets transcribed as free text rather than matched against installed applications. The flag should apply to every mode that hears speech. There is one constraint. Building the command vocabulary may mean scanning the application catalog, which can be slow, and it must not delay the microphone. Audio spoken while the vocabulary is still loading must not be lost. A take cancelled before the vocabulary is ready should leave nothing behind.

Right now attach makes the analyzer straight away with Recognizer::makeTranscriber(ready.locale). It gives no vocabulary, stores the analyzer on the take, starts readResults, and spawns startAnalyzer with lastEnding_ and the input stream. Capture and analyzer therefore come up together. The live modes have no path that narrows the transcriber to application names.

I plan to add a vocabulary source on SpeechInput, a function that returns a shared AppVocabulary. When it is set, attach keeps the capture and continuation as they are, but hands the analyzer work to a coroutine. That coroutine asks for the vocabulary through onBackground. After it returns, it checks whether it was cancelled, locks the weak take, and only then makes the analyzer with the words and starts the results reader. The simpler option is to fetch the vocabulary synchronously before attaching. I am not doing that because a catalog scan would hold up the start of capture, which is the responsiveness the user notices. The analyzer-building code needs to be shared by both paths, so I will pull it into a makeAnalyzer helper that accepts an optional vocabulary. The entry point also has to start passing appNames into the dictation and listening modes.

There are edge cases. A take can be finished while the vocabulary is still pending. The audio already captured sits in the input stream, so once the analyzer appears it should still get every buffer and produce the ending. If the take is cancelled first, the coroutine has to stop without making an analyzer. It also must not hold up the next take, since analyzers are chained through the previous ending. If the take has been released or the source gives back null, no analyzer gets made. startAnalyzer is still called with that null analyzer, which probably needs a check so the chain stays consistent.

For tests I will add a vocabulary that answers only when a promise is fulfilled. In the first test, capture should be running and taking frames while no analyzer exists yet. Then I finish the take, release the vocabulary, and expect the final text, exactly one analyzer module built with those words, and all four inputs delivered. In the second test, I cancel before the answer arrives and expect zero analyzers. After that, a new take should settle to its own script and leave exactly one analyzer. An end-to-end dictation test played through a Pulse microphone will cover the whole path.